Sale rows from the old register software carry product codes of up to nine digits, but the parser currently rejects any article above 65535 with "article N is above 65535". This blocks legitimate 6-digit and 9-digit codes that the old software produces. The parser should accept these codes and pass the full value through, leaving range checks to the device itself.

Today the sale-row parser in the MariaRegister logic reads the nine-character article field and fails the row when the number exceeds 65535. The test "article above a word" pins that behaviour with the error "article 70000 is above 65535". The limit probably comes from the article being stored in a 16-bit field. The old software, though, emits 6-digit and 9-digit product codes, so real rows get refused at the parser when the device would be the right place to judge them. I drop the 65535 check, and wherever the parsed article is held I make sure it is wide enough for 999999999. That could mean the parsed-row struct and anything that serialises it to the device. Those spots still need a look.

In the test table, "article above a word" turns into a success case. It expects quantity 1, price 1, tax 0 and article 70000 to survive. I also add a row with "999999999", the largest value the nine-digit field can hold, to prove there is no truncation or overflow at the top end. The other rejections stay as they are: non-numeric price, the short row, and two taxes. The short-form cases keep their existing expectations.